The voucher browser picks the short time caption shown beside its date pickers (录入, 毛重, 皮重, 结算) by matching the state's display name in a separate lookup. The caption should come from the same voucher-state definitions that already name each state's time column. Then adding or renaming a state cannot leave the label out of step.

Right now `voucherStates` builds each `VoucherState` with a name, a time column, a flow state and a totals flag. The browser's `actPZLXchangeExecute` falls back to 所有 when the combo text is not a known state. It then calls a file-local `timeCaption` that compares the text against 毛重完成, 皮重完成 and 结算完成 and defaults to 录入. That is a second copy of knowledge the state table already holds. A renamed or new state would quietly get 录入.

I'll give `VoucherState` a `timeCaption` field and fill it in each entry of `voucherStates`. 所有 and 检质完成 get 录入, and the conditional 结算完成 entry gets 结算. The browser then reads `state->timeCaption` from the looked-up state. If the lookup fails, it re-looks up `reports::kAll`, so the caption still comes from the table. The local helper goes away, and so probably does the `TDM.h` include. Any other aggregate initialisers of `VoucherState` need the extra field too. A test should check that each state's caption matches its time column, and that an unknown combo text resets to 所有 with 录入.